The main window's "Сохранить проект" asks for a file name and then writes nothing. "Открыть проект" does nothing at all. A user cannot keep a pattern or series project between sessions. That covers the trained weights, class names, training sequence and retina size, so every piece of work is lost when the program closes. Saving should write the chosen file. Opening should bring that project back whole in every window, so training goes on exactly as if it had never been saved. A file that cannot be written or opened should be explained to the user, and the current project should stay as it is. A cancelled dialog should change nothing.

Right now N20Click runs SaveDialog1 and ignores the answer; the comment says outright that there is no project file. N16 is not in the handlers table, so triggering it does nothing. SaveDialog1 is default-constructed, so its filter and default extension are empty. Both dialogs need the project filter and extension. They probably come from the project file module's constants, so that the menus and the file format agree.

N20Click should return on a cancel. Otherwise it hands Project and the local path to the project-file save routine and shows any refusal text in a MessageBox under the application title. For opening, I read into a fresh TProjectState rather than straight into Project. A refused or half-read file then leaves the live project untouched, and only a complete read is adopted through Project.Adopt, which swaps the state in and notifies Opened. I am splitting opening into a public OpenProject(fileName) so that it can be called directly as well as from N16Click. Adopt also has to resize the shared retina to the opened project's width and height, clamping negative values to zero. The small-image window should clear its retina view on Opened as well as refill its class list, so no stale picture of the old size remains.

Tests should pin down several things. A cancelled save writes no file, and a chosen name produces that file. N16 leaves the "commands without handlers" group. A saved pattern project survives an intervening new project: the weights, grid and combo class names, sequence count, retina width, enabled sequence commands and Form5 labels all come back. Three further epochs after opening must give the same weights as three epochs taken straight after saving. A series project should redraw the same curves. Unreadable files should show a message and leave everything unchanged.